If I use "Edit File" to open a file whose name has an accented character, such as "règles.txt", the edit window's caption and its "Do you want to save file …?" question show the name wrong. They show the file-system bytes instead of the text. Captions elsewhere display correctly, so these two should show the real file name as well.

Right now editOtherFileCommand converts the chosen QString to a path with toPath and then takes everything after the last '/' of that byte string as the title for openEditWindow. Those are file-system bytes, probably UTF-8. The edit window holds captions in Windows-1252 like the rest of the program, so a name like "règles.txt" turns into mojibake in the caption and in the save prompt. The fix is to take the title from QFileInfo(chosen).fileName() and encode it with toCp1252. The path stays exactly as toPath produces it, because opening and saving still need the real bytes. If the name contains a character that has no Windows-1252 form, toCp1252 fails, and I keep today's behaviour of slicing the path bytes. I won't refuse the file or substitute characters in that case.

The test writes "règles.txt" in a temp dir and answers the "Edit File" dialog by selecting that path. It then checks that the edit window's title is "Edit " plus the name. It also answers No, inserts text, calls leave, and checks that the save question reads "Do you want to save file règles.txt?". That covers both places the title appears.